Verifying an audit trail accepts an entry that records an allowed action even when that allow's integrity proof was not signed by the trail's key. A trail that otherwise chains and signs correctly can record an allow with a proof from anyone. Verification should reject such an entry and name its index. A denied entry's proof should stay unchecked.

Right now `verify_trail(path, public_key)` probably checks the hash chain and each record's signature, but it does not look at the `IntegrityProof` stored inside the entry. So an allow written by the legitimate writer with a proof from some other key still verifies. I want verification, for each entry whose decision is an approval, to check the proof's signature against the same public key passed in for the trail. When it fails, it should report "Invalid signature at audit log index N". I'm limiting this to allows on purpose. A denial often exists because the proof was bad, so checking denied proofs would make honest trails fail to verify. The check goes in the verification code, and I still need to confirm that entries keep enough of the action and proof to rebuild what was signed.

The test writes a denial with a proof whose signature is 64 bytes of 1, and the trail must still verify. Then it appends an allow with a proof forged the same way, syncs, and expects verification to fail at index 1. That pins down both that allows are checked and that denials are exempt, and that the index in the message is zero-based and points at the offending entry.